The workspace editor falls short of what operators do with it. Today it can show a day's chits with each batch's totals and print the batch proof, and it offers a bare amount edit and a delete. It is not started the way the entry window starts it, with the command line carrying the operator's level and name and the date on the clipboard. It does not record who made a change. It has no commands for reading the day again or closing. Its boxes are not the suite's boxes. Operators need the editor to act like the rest of the suite: corrected amounts should be posted the way the entry screen posts them, and every change should be traceable.

Right now the header declares both the `Workday` class and the `WorkspaceWindow`. `Workday` keeps its rows in a `QSqlQueryModel` with fixed columns: origin, chit, account, member, employee, base, service charge, tax, total, memo. `Batch` counts chits and one total. `correctAmount` writes columns 5 to 7 and the total straight into the row. The window holds a reference to a `Workday` that someone else owns. Its slots (`correct`, `deleteChit`, `reload`, `printProof`, `confirm`, `showOutcome`) are all private. Its boxes are probably plain Qt dialogs, since the implementation pulls in `QMessageBox` and `QInputDialog`.

The main problem is that the day model and the window are tied together. The editor also has no real way to be launched. The entry window's Workspace Editor command passes "WJX", a two-digit access level and the operator's name on the command line, with the date on the clipboard. Nothing parses that. With no user, nothing can be written to an activity log. A correction also needs the account's rates and the member's record to work out what service charge, tax and total follow. The window cannot do that by writing the typed number back into the query model.

I am moving `Workday` into its own header. There it reads every ardaily column by position and keeps the locator of each row. It also gets `propose`, `correct` with the full `Amounts` after the change, logging, and a `NotLogged` outcome. The window header then only includes that header and owns a `Workday` by value, built from the user name. I considered keeping the reference and having the caller build the day. I am not doing that, because `startEditor` has to decide everything in one place: it parses the command line, reads the clipboard, tells the operator why it refuses, and sets the exit code. So it returns a `std::unique_ptr<WorkspaceWindow>` that is empty once the operator has been told, and `day()` gives tests and callers access to the model.

The rows are no longer a SQL model. They become a `QStandardItemModel` filled from `DayRow` values in `showDay`, with the money columns right-aligned. A heading label shows the date and club. The commands become public: `correctCurrent`, `deleteCurrent`, `reload`, `printProof`, `closeWindow`. Each is also a button, so tests can press them the way an operator would. `keyPressEvent` gives the same commands from the keyboard. `ask` and `tell` route boxes through the platform's suite messages. `showOutcome` takes the row and column, so after a change the cursor can go back where it was.

Edge cases come next. A correction on the service charge or tax cell changes that amount only where those are keyed. Any other cell corrects the chit's base sale. When a reload fails, the operator is told, both lists are emptied, and this lasts only until a reading succeeds. A row changed or deleted elsewhere must be refused even if the engine has reused its place, which is why the locator is stored and the whole row is compared. A change that cannot be logged must not be made. The operator's access level has to be compared with `editorLevel` before corrections are allowed.

Tests should start the editor through `startEditor` with a clipboard date, insert rows into the demo ardaily, and drive the buttons on the list cells by object name. They should pin down the batch chit and row counts and the totals against the validity text. They should check that a correction is posted with the recomputed service charge, tax and total, and that a row changed meanwhile is refused. They should cover deletion, reload after a failure, a too-low access level, and the proof PDF existing.